The History table has no way to record that a calibration record was stored, or that a certificate file was attached to a stored record afterwards. These events are wanted in the audit trail, with their own codes that can be read back and shown to users.

Right now kActions maps six Action values to the codes History keeps: Add, Change, Delete, Use, Import and Lost. actionCode and actionOf probably look this table up in both directions. A code missing from the table cannot be written, and reading it back gives nothing, which the header describes as a code this program does not know. I am adding the Calibrated and CertificateAdded enumerators, so each needs a table entry. Otherwise actionCode for them has nothing to return, and a stored row would not read back as the right action. I am picking "Calibrate" and "Certificate": they are short, and they follow the verb-like style of the existing codes.

Beyond the enum, HistoryModel::actionText needs display strings for the two new actions, and the header comment listing the codes needs updating. I am keeping the pairs one per line now, because the table has grown. A test should round-trip every Action through actionCode and actionOf, so that each code is unique and maps back to its own action.